The command-line converter can already write FLAC, Opus and Ogg Vorbis files, but it gives no control over how they are encoded. Every file gets the built-in FLAC compression level, Opus bit rate and Vorbis quality. The usage text also still says the tool converts only between WAVE, MP3 and Windows Media Audio.

Users should be able to set each of these on the command line: FLAC compression level 0 to 8, Opus bit rate 32 to 256 kbit/s, and Vorbis quality -1 to 10. A value outside its range should be refused with a clear message. A setting that does not belong to the chosen output format should be refused too, the way --wma-quality already is. The help should list the new settings with their defaults.

Today the options table lists --bitrate, --rate, --mono and --wma-quality as the encoder knobs. SetValue handles the value-taking options in turn, and anything that reaches its end is treated as --wma-quality. CheckOptionsForTarget refuses --wma-quality unless the target is WMA. ApplyEncoderOptions copies the chosen WMA quality into ConversionSettings. ConversionSettings already has FlacCompressionLevel, OpusBitRate and VorbisQuality, and the CLI passes them through untouched, so the stream encoders always run with their defaults.

I'll add three options that take values: --compression-level, --opus-bitrate and --quality. Each goes in the table with a null member pointer, the same as --wma-quality. CliOptions gets three optional int32_t fields. An empty optional means the user gave nothing, so ApplyEncoderOptions can use value_or and leave the default in place.

Writing three more if-blocks in the style of the --wma-quality check would work, but the three settings differ only in name, range and target field. So I'll put the inclusive ranges in the shared header as a small SettingRange with Lowest, Highest and Holds: 0–8, 32–256 and -1–10. SetValue then walks a table of name, range and member pointer. The range check and the "takes a number from X to Y" message come from the same numbers, so the message cannot drift from what is accepted. The usage text does not use these constants; its "0..8", "32..256" and "-1..10" are written out by hand next to the defaults, so they have to be kept in step with the header. The loop must run before the final fall-through, because that code assumes any remaining name is --wma-quality. Forgetting this would give a wrong error message for the new options.

CheckOptionsForTarget gets a matching small table that pairs each option's presence with tfFlac, tfOpus or tfVorbis, plus its error string. It names the --to key the user should type: flac, opus or ogg. A setting given for a different target is refused, not silently ignored. This matches how --wma-quality and --wave-format behave, and it catches a typo in --to early.

The edge case I most want to check is Vorbis quality -1. The value starts with a dash, so I need to confirm the argument parser takes "--quality -1" as a value and not as an unknown short option. The test should cover exactly that. The bounds are inclusive, so 0 and 8, 32 and 256, and -1 and 10 must pass, while 31 and 11 must fail. A non-number fails through the isNumber check. I'll also add the three settings to the usage text with their defaults from the passed-in ConversionSettings. The summary line should name FLAC, Opus and Ogg Vorbis, which means wrapping it across two lines.

The test should show that each value actually reaches its encoder, not just that parsing works. For a short sine tone I'll compare output sizes. Opus at 32 should come out more than four times smaller than at 256. Vorbis at -1 should be more than twice as small as at 10. FLAC level 0 should be larger than level 8. The refusals should include an out-of-range --quality, an out-of-range --opus-bitrate, --compression-level with an Opus target and --quality with a FLAC target. Each must exit non-zero and print the expected message.